In the group registration's detail header, the "Observatør" box and the "Andre" list each keep their own copy of the observers. They are filled side by side, and the box's key is read from its own item data, so the two can drift apart if one is ever filled and the other is not. Now that the choice lists are moving to a model-backed view, both observer controls should show one shared list of observers, and the locality box should be filled the same way. Choosing, remembering and saving the main observer must keep working as it does today.

Today `FillObservers` walks `GroupObserverEntries`. It adds each observer to `m_otherObservers` and, separately, calls `addKeyedEntry` on `m_mainObserver` when `rowOfKey` finds no entry with that key. `FillHeaderOnce` finds the remembered main observer with `rowOfKey` on the combo. `header()` turns a typed name into a key through `itemData(typed)`. So each observer is stored twice, and two separate checks stop duplicates. `FillLocalities` clears `m_locality` and refills it item by item.

`ChoiceList` is becoming a `QListView` over a keyed model and exposes its entries. The main observer box can therefore take that same model as its own. Then the list and the box cannot disagree: `FillObservers` only calls `m_otherObservers->add`, which already skips known keys, and the combo sees the new rows at once. The remembered observer's row comes from `entries().rowOf`. `header()` maps the row from `findText` to a key with `keyAt`, because the combo's rows are the model's rows. For the locality box I give the combo its own keyed model, owned by the combo. `FillLocalities` then builds the entry list and calls `setEntries` in one go instead of clearing and adding. I could have kept syncing the two observer controls by hand, with a helper that adds to both. But that keeps the duplication this work is meant to remove.

One thing matters for the shared model. The observer box is editable, so its insert policy must stay `NoInsert`. Otherwise a typed name would be added to the model and would appear in "Andre" too. Selection stays separate: the list uses its selection model and the combo uses its current index, so choosing in one does not move the other. When `rowOf` returns -1, `std::max(0, …)` still falls back to the first row, as before. The model belongs to the `ChoiceList`, and the combo only borrows it. Both are children of the same frame, but it needs a look whether the combo copes if the list is destroyed first. I also need to check that `setEntries` resets the combo in a way that lets the following `setCurrentIndex` in `FillLocalities` land on the chosen locality.

While I am in `BuildHeader`, the locality and observer rows move into their own `BuildPlaceAndObservers`, next to `BuildDateRows`. `BuildHeader` makes the grid and hands it to both, and each helper finds the frame through `parentWidget()`. `BuildDateRows` stops creating and returning the layout. The header file's declarations change to match, and the `QGroupBox` forward declaration is no longer needed there. The row stretch on row 4 moves with the "Andre" list. The spans become `NewColumn - BackColumn` and `Columns - BackColumn`, so the boxes reach just before the "Ny" column or to the last column. This matches the old `- 1` spans only if `BackColumn` is 1, so I should compare the layout at its smallest size. The `ListProcedures.h` and `QListWidget` includes go away.

Other code that treated `ChoiceList` as a `QListWidget` has to change too. `ChoiceList`'s own methods and the tests that used `item()`, `rowOfKey` and `chosenKeys(QListWidget*)` need to go through `entries()`, `chosenKeys()` and the selection model instead.

Tests should pin down the following. An observer added to the register after the first fill shows up exactly once, both in "Andre" and in the main observer box. The remembered main observer is preselected. Typing an existing observer's name into the box yields that observer's key from `header()`, and typing an unknown name yields none and adds nothing to "Andre". `FillLocalities` leaves the chosen locality selected after a refill.